When the app starts with a saved login, the silent login behind the startup gate handles answers poorly. If the server refuses the saved password, the user should see the login dialog straight away rather than after the gate's full wait, and the app should be signed out. The saved account and password should stay so the dialog's user can replace them. Also, a late answer to an earlier login must not end the gate's wait or change the login state. Only the answer to the newest login should decide whether the user is signed in.

The gate in DecodeOperator::loginGate() sends a silent login with the saved account, waits for the answer up to its 3000 ms timer, and opens LuLoginDlg if it is not signed in. It probably treats any errorCode signal from LuRegisterLoginManager as its own answer. So an answer to an older login, such as one the user started with manager->login just before, can end the wait early or set the login state. A refusal of the gate's own request probably does not end the wait as promptly as it should either.

The root cause is that replies are not tied to the request that produced them. The manager already exposes replySerial(), which names the request being answered. Adding lastRequestSerial() lets the manager and the gate compare the two and act only when the answer belongs to the newest request. I prefer this to having the gate count signals or reset a flag before sending. Counting breaks as soon as an earlier request is still in flight. Comparing serials also covers the case where an earlier success arrives after a newer refusal. The manager-level test data exercises that ordering in onlyTheNewestLoginSetsTheState.

There are several edge cases. A refusal (code 9) of the newest login ends the gate's wait at once. It signs out: loginState goes false and the "Loginstate" setting is stored as false. The saved account is left in place. A refusal of an earlier login is ignored for state purposes, so loginState stays true while the gate keeps waiting. When the gate's own answer is later than the 3000 ms timer, the gate gives up and shows the dialog. Rejecting that dialog makes loginGate() return false. The late success should still sign in afterwards, because it is the newest, and the saved login must be unchanged. The result code parsing also moves into a shared protocol helper. Numeric codes then read correctly, and non-numbers read as -2 rather than 0.

The manager needs lastRequestSerial() and the shared code reader, and the gate needs to check serials. The login dialog tests probably need rows for the new code reading as well.

The first test routes a refusal with a 100 ms delay. It records how many answers had arrived when the modal appeared, and expects exactly one, with code 9. That proves the refusal, not the timer, ended the wait. It also checks the sign-out, the stored setting and that only one login request was sent. The second test queues an 800 ms refusal for an earlier login and a 4500 ms success for the gate's own. It asserts the dialog appears no sooner than about 2995 ms and that the state is still signed in. It then waits for the second answer and checks isLogin() and the saved account and password.